The project file saver has two faults. A tag written with no block size after it becomes corrupt: the loader takes the next tag's four bytes as the size. It should read back as an empty chunk. Saving the project also always writes a temporary file and renames it over the target. That breaks three cases. Saving to a device or pipe should write into it in place, not replace the node. Saving through a symbolic link should update the file the link names and keep the link. Saving onto a folder should fail with a clear message.

Today `SaveTag` appends the tag as four bytes, padded or cut, and `SaveBlockSize` appends four little-endian size bytes after whatever came last. Nothing ties the two calls together. A caller that writes a tag and then goes straight to the next tag leaves the stream with no size field. A reader taking tag-then-size pairs then consumes the following tag as a length, and everything after it is misparsed. I want the size slot to exist as soon as the tag does.

So `SaveTag` will append the tag plus four zero bytes and remember the offset of that slot in a new member, `pendingSizeAt_`. `SaveBlockSize` writes into the remembered slot when one is pending and clears it. When nothing is pending it appends as before, so a size written on its own keeps the old layout. For the normal tag-size-data sequence the output bytes are identical to today's; only a lone tag changes, becoming tag plus zero. I chose this over making callers always pair the calls because the fault is easy to reintroduce and the saver is the one place that can guarantee it. `SaveDataToFile` clears the pending slot too, so a later size after data is appended, not written back into an earlier header.

The offset must never outlive the buffer it points into. `OpenSaveFile` and `CloseSaveFile` both clear `bytes_`, and `TakeBytes` moves it out. If the offset survived any of these, the next `SaveBlockSize` would write past the end of an empty vector. All three must reset it to `kNoPendingSize`. In the header, `TakeBytes` becomes `std::exchange(bytes_, {})` with the reset. That leaves `bytes_` reliably empty rather than moved-from, and it needs `<utility>`.

For `WriteFileAtomically` I will `stat` the target first. `stat` follows links, so this judges what the path really reaches:
- A folder is refused with "it is a folder". Before, the failure surfaced later, probably at the rename, with a less helpful message.
- Anything existing that is not a regular file, such as a character device or a FIFO, goes to a small in-place writer. It opens without creating, with truncation, and loops over `write`, retrying on `EINTR`. It reports open, write and close failures with `strerror`, keeping `errno` across the close on error.
- A regular file's path goes through `realpath`, so the temporary file and the rename happen beside the link's real target and the link survives. If `realpath` fails I keep the given path.
- If `stat` fails because nothing exists yet, the old temp-and-rename path runs unchanged.

One edge case remains: a dangling symlink fails `stat`, so it is still replaced by a plain file. The in-place branch also gives up the "previous file survives" promise, which cannot hold for a device anyway. The header comment should say so.

Tests should pin down several things:
- The exact bytes of tag, size and data, compared with the current output.
- A lone tag followed by another tag reads back as an empty chunk.
- `SaveBlockSize` after `TakeBytes` or a reopen appends rather than writing out of bounds.
- Saving through a symlink leaves the link in place and updates the target.
- Saving onto a folder fails with the folder message.
- Saving to a FIFO with a reader attached delivers the bytes.